MergedFeed.run() with signal handling can miss a SIGINT or SIGTERM that arrives just before its wait starts. Such a signal reaches the interpreter's own handler before run's handlers are in place, so the feed keeps running. Run should stop the feed when a signal arrived that early, wait for it within the grace period, join it, and leave no signal handlers behind. The shutdown tests need to cover this path.

Today wait_for_feed_shutdown installs its record-mode SignalGuard itself, at the start of the wait. It returns kSignalsTaken when another wait holds the handlers, and restores the guard at the end. Because the guard only goes up inside the wait, there is a window before it where a signal can reach the interpreter's handler and go unnoticed. The shared function is being changed to take watch_signals and stop_at_once instead of installing handlers. The caller will put the handlers in place before the lock is let go. Then, if a signal has already come, the caller asks the wait to stop the feed at once, with no signal to trigger it. The bridge's own wait_for_shutdown goes away. I could keep the install inside the function and recheck for signals afterwards, but the gap before the install would remain.

So the test helper FeedOwner::wait has to do what run does. It installs the guard itself when handle_signals is set, returns kSignalsTaken if the guard is not active, and passes stop_at_once through. The old case for "handlers held elsewhere" now only tests that helper's own check, so I am replacing it. The new case runs stop_at_once with no signal. A 200 ms before_shutdown keeps the stop inside the 2000 ms grace. The test should pin down four things: the result is 0, shut_down is set, the feed is already joined (join_with_grace(0) holds), and signals_owned is back to 0 once the guard is gone.